A clustering run appends its block to the "Output File" named in the run file. If that file already exists in a shared folder and belongs to another account, that account can rewrite or empty it at any time. The run would then be writing into, and later trying to keep or cut back, a file it does not control. A run should refuse such a file and append nothing to it. It should also say plainly that the file is not this account's own, and ask for another "Output File" in a folder of the user's own.

Today `OpenClusteringFile` opens the file with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CREAT` and calls `fstat` on it. It accepts the file when the file is regular and has exactly one link. Anything else that opened, or an ELOOP failure, gets the "not a regular file with one name" message. Nobody checks who owns the file. The last step now keeps a journal for the appended block under the append lock, and it relies on the file holding what it wrote. Another account that owns the file can break that by rewriting or truncating it. So I keep the one-name test as a separate flag, `bOneName`, and return only when that flag is set and `IsOwnFileWithOneName(info)` also holds. That helper's exact rule (probably the owner against the running account) still needs a look. I pick the message by the cause: a single-named file that is not this account's own gets its own text, and the link/ELOOP and other branches stay as they are. In the ownership case the saved errno means nothing, but no branch that uses it is reached.

The destructor needs a change too. `KmLastStep`'s destructor may remove the clustering file's journal, and it must do that while the lock tied to `iClusteringFd_` is still held. So `~KmRun` resets `pLastStep_` before it closes the descriptor. One test should pin down that a file owned by another account stays byte for byte unchanged and that the new message appears. That probably needs a setup that can create such a file. Another test should show that no journal is left behind after a normal run.